Whether the night's game timer is running is known only from the main window's timer control. The game logic and the headless tests cannot tell without asking the window. The game itself should hold that state, and it must read as stopped once a game is quit.

Today QuitThisGame turns off tmrGame, tmrGSpeed and tmrTime on the window, sets Running to 0, stops sounds and restores the pointer. The game's state now records in GameTimerRuns whether the game timer runs. The pulse code now clears GameTimerRuns on entry, and the headless GameTimerOn and the test loop read that field. So a quit that only disables the window timer would leave GameTimerRuns true, and a test ticking through the night would keep firing. I clear g.GameTimerRuns next to the window calls. I keep those calls, because the window still shows the timer.

This file also defined its own kNormalTickMs and kFastTickMs. These now live once in the clock header inside namespace kav, so I drop the local copies to avoid a clash. The quit test should set GameTimerRuns true beforehand and expect it false afterwards, along with the three window timers.